The effects header offers a soft Kirlian smear, but nothing makes the smear drift or rise. Users want two more effects callable with the same signature as the others. One is a fluid smear whose paths bend towards the top of the picture. The other is a fire look, where streaks rise from the picture's own colours towards a flame colour. Both should be controlled through the usual parameter rows.

The header already declares MP_calcPixelSoftKirlian, which takes width, height, source and destination buffers, the two bpp values and an MP_Params record. Its comment documents what each parameter row means. The two new entry points should follow exactly that shape, so that callers such as the test harness's run-by-name path and MP_calcKernelFootprintForRun can treat them like every other effect. MP_calcPixelFluidKirlian reuses the soft smear's rows. Its comment therefore only needs to say what differs: the smear runs in the transposed picture with an upward pull, and the geometry row also blends the result. MP_calcPixelFire gets its own row map: smoothing, persistence, intensity, base amount, drift, steering, the flame colour in row 7 (entries 2 to 4), then layer in row 8 and geometry in row 9.

The implementations live elsewhere, probably built on the shared streak tracer and its tiling. Tests should pin down a few things. Zero flow should pull every path straight up, with the exact fixed-point row arithmetic, and this should hold for both wide and tall images. The source buffer must stay untouched. The tiled deposits should match direct tracing for any thread count.